The services test checks that nested scopes hand back exactly what they found, but nothing checks what happens when scopes end in the wrong order. An outer scope ending before one begun inside it would leave the inner scope's doubles in force, and tests would then quietly run against the wrong services. That misuse should stop the process with a message that says "out of order", and a test should hold it there. The file also carries tests for text trimming, number locale, settings and the random generator, which do not belong with the services and boxes tests and should leave it.

The file tests a handful of common pieces: case mapping, nested service scopes, and the error box. Alongside those it carries four tests that have nothing to do with them: TrimBlanks in Text, FormatThousands under a user number locale, the memory settings store's per-address fallback, and XoshiroRandom reseeding. Each of those pulls in its own header (text, number_locale, settings_store, pseudo_random). I am taking them out of this file. Whether they are already covered elsewhere, or need a new home, still needs a look before I drop them, so their coverage is not lost.

The real gap is in Services.NestedScopesRestoreExactlyWhatEachFound. It opens an outer ScopedServices and an inner one, lets them end in the proper order, and checks that the pump and yield policy come back each time, ending with CurrentServices().pump being null. It never asks what happens when an outer scope is destroyed while an inner one is still alive. Each scope restores what it found when it began. So if the outer one restores first, the inner one later puts back the outer's doubles, and they stay in force after both scopes are gone. Later tests would then run against stale fakes with no sign of it.

The right behaviour is to fail loudly at the moment of misuse, not to try to repair the stack. A death test fits this well. I build the outer scope with std::make_unique so I can end it on purpose with reset() while an inner ScopedServices, built with the same Policy({}) helper, is still on the stack. Then I expect EXPECT_DEATH to match "out of order". I am putting this inside a lambda because EXPECT_DEATH runs its statement in a child process, and a lambda keeps the setup and the wrong-order teardown together as one statement. ScopedServices probably already has a check with that wording. If it does not, it needs one, and its message has to contain a match for the test's regex.

Placement matters. The death case goes after the final check that CurrentServices().pump is null, so the well-ordered part of the test has already restored a clean state. The out-of-order teardown only happens in the forked child, so the parent's services are not disturbed. Policy({}) keeps the two scopes trivial, so the only thing under test is the order check, not any pump behaviour.

Small supporting edits follow from this. make_unique needs <memory>. The three single using-declarations for FakeTicks, RecordingMessageBoxes and ScriptedPump give way to a using-directive for the testing namespace, which is torvane's own fakes namespace here, not gtest's. I need to watch that this pulls in no name that clashes with something in torvane or the gtest macros. The dropped headers go with the dropped tests.

The test should pin down one thing: ending an outer scope before an inner one dies with "out of order". It also keeps the existing guarantee that properly nested scopes restore exactly what each found, the yield policy included, and leave no pump behind.